Several test files each carry their own copy of a tree-outline helper, and some also duplicate other helpers and fixtures such as an environment-variable guard, a byte generator and the expected modern folder tree. The copies differ slightly in what they print for files. Tests should share one definition of each helper so the variants cannot drift apart.

This header sits in the test namespace zpc::test and defines an inline outline next to rowNamed. It prints every child below a folder as indented lines, two spaces per depth level, with folders ending in "/". Other test files have private copies of the same function. Some copies add a marker to files: "*" when a file is stored, or "=" plus the file's raw bytes. Keeping a copy here, next to a shared one, would give two definitions of zpc::test::outline once both headers are included.

So I'm deleting this copy and including the shared support header, which probably declares outline plus the stored and content variants. Each file then picks the variant it needs by name instead of keeping a private lookalike. The shared outline has to print exactly what this copy printed: folders with "/" and plain file names with no marker. Otherwise existing expectations here, and any that compare against kModernTree, break. The tests that already cover these outlines are the check, and their expected strings stay as they are.